The record of what the draw file held when last read or written keeps its byte length twice: once as a separate field and again as the length of the kept contents. Both are set side by side at every open and save. The duplicate should go, so the change-on-disk check cannot compare against a length that has drifted from the bytes actually held.

Today FileStamp carries a size, a modifiedMs and the contents themselves. DrawModel::open fills it with bytes.size() alongside the bytes. noteFileAsWritten does the same with contents.size() and contents. checkFileAsRead compares the file's current size against m_onDisk.size. Since the contents are always kept (shared with the image rather than copied), the size field only repeats contents.size(). Nothing forces the two to agree, and the default of -1 is a second "unset" signal beside an empty array. I'm dropping the field and having checkFileAsRead compare info.size() against m_onDisk.contents.size(). Keeping the field and asserting it matches would leave the redundancy in place for no gain.

The struct definition changes too, and its aggregate initializers in open and noteFileAsWritten shrink to two members. A default-constructed stamp now reports size 0 instead of -1. So for a model that has never read or written, checkFileAsRead could count an empty existing file as the same size. It still needs a look whether that path can run before open. Equal size and modification time still fall through to a content compare. A test should pin that a same-size change in the same tick is still caught, and that a size change alone is still caught.